Our command-line tools recognise the help and version words by scanning every argument up front. A value that happens to read "--help" or "-h", such as `launchcheck --config-dir --help`, prints the help instead of being taken as the directory. These words should be answered only where an option or a plain word can stand, never when they are an option's value.

Two related gaps need fixing. A tool that takes no plain words, like nbtraffic, should reject a stray word as an unknown argument at the point it appears. A missing option value should be reported by what it is, for example "a directory", rather than always as "a value".

Today launchcheck's main loops over all of args before any parsing and returns the usage text or the version the moment it meets "--help", "-h", "/?" or "--version", wherever that word stands. ReadOptions already knows which word is an option's value, because it takes args[++i] after an option whose takesValue is true. So the right place to recognise these answers is inside ReadOptions, in the same pass. I'll give CommandLine an answers string, a space-separated list like the one OptionRefusal already matches modeOptions against. I'll pull that matching into a shared Listed helper so both uses go through it. ReadOptions gets an optional answer out-parameter. When the word is listed and options are still being read, it sets the answer and returns true, and the caller decides between the usage text and the version.

This keeps the shared reader in charge of position. A separate pre-scan would keep repeating the bug in every tool. Because the answer is checked only while options is true, a "--help" after a "--" that ends the options stays a plain word. Because reading stops at the answer, a usage error before it is still reported, while anything after it is not examined. A value consumed by an option is skipped by the loop, so it is never tested against the list. "/?" is not an option by IsOption, but the answer check comes first, so launchcheck still honours it.

nbtraffic wants stray words refused where they stand rather than collected and judged later. So CommandLine also gets noWords. When it is set, a word that IsOption rejects fails with "unknown argument 'x'". That includes "-" and negative numbers, which IsOption counts as words. The check sits after the answer check, so the help words still win.

Replacing the takesValue bool with a value description (nullptr for none) lets the missing-value message say "--config-dir needs a directory". Every option table has to move over. Most tables pass "a value", which keeps the old text, and launchcheck's --config-dir says "a directory". The existing CommandLine initialisers keep working because the new fields default.

Tests should pin down these cases:
- `--config-dir --help` takes --help as the directory.
- A bare "--help", "-h" or "/?" gives the usage text, and "--version" gives the version.
- With "--" ending options, a "--help" after it is a word.
- nbtraffic with a stray word fails with the unknown-argument text.
- A trailing --config-dir reports "needs a directory".
- An unknown option placed before "--help" still counts as a usage error.